The live-traffic end-to-end scenario test checks titles, movement, lights on and a few callsign cases. It does not yet check three behaviours that users see. The first is gear retraction after each take-off that has actually played during the run. The second is that every created object goes through its light cycle. The third is that an aircraft climbing out of range is removed at the edge of the configured range, while the service still reports it. Without these checks, regressions in the behaviours can pass the suite unnoticed.

Right now the scenario test in LiveTrafficThreads parses the generated traffic JSON inline into a temporary that feeds lf_fastestByCallsign. After that it checks installed titles, smooth movement, and that ZYN811 and TVO9999 each appear once. Nothing covers gear state, the full light sequence, or removal by range. I want those checks in a shared header, tests/e2e/live_traffic_checks.h, so other e2e tests can reuse them. The parsed scenario then has to be held in a named variable, because both the fastest-by-callsign table and the lift-off list come from it.

The gear check should only cover take-offs that have played, so it needs the lift-off times from the scenario and the simulator's elapsed time. A lift-off scheduled after the run ended must not fail the test. I assert that at least one take-off is checked, so the test can't pass while checking nothing. For lights I expect at least ten objects to complete the cycle. For the range case I pick ZYN899, which climbs away. I look it up with ASSERT_NE before dereferencing, so a missing object fails cleanly instead of crashing. Then I compare its removal against the user position and g_rangeNm.load(), since the range can change at runtime.

Alongside this, the fixture gets readSimCloseTime and objectsLeftAtClose. The Ctrl-C test can then ask for an empty list of objects the program left behind. It no longer requires a removedS on every "ai" entry. A removal time at or after the close time now counts as left over, and so does a created object with no removal at all. The new checks should fail if gear stays down after a played lift-off, if a light stage is skipped, or if the leaver is removed well short of the range edge or long past it.